Loading a calendar folder from the on-disk cache builds a fresh full-path string for every cached file, only to cut the folder prefix off again straight away. Folders with thousands of files cause a lot of allocation churn on every start and refresh. Reading cached rows should cost no per-row allocation in the common case of plain ASCII file names. The same files should load, and the same stale rows should be queued for removal.

Today `forEachRow` hands each visitor a `const QString& path` made by `columnText`, which allocates per row. Both `loadTrusted` and `decodeFromCache` then take `QStringView(path).mid(...)` to get the name inside the folder. I will have the cache do that slicing: it decodes only the part after `folder + "/"` into one reused `QString` and passes a `QStringView name`, valid only during the call. The cache skips the prefix by its UTF-8 byte length rather than by UTF-16 length, so non-ASCII folder names still slice correctly. A non-ASCII file name falls back to `fromUtf8` and allocates, which is acceptable.

On the loader side, the prefix-length arithmetic goes away, and the check for '/' that skips nested collections stays. The one place that keeps a row beyond the callback is the removal list in `decodeFromCache`. It must now store an owned full path, rebuilt as `prefix + name.toString()`. Anything else in `loadTrusted` that might hold on to `name` after the call still needs a look. Tests should pin down three things: removals hold the exact full paths, non-ASCII folder and file names round-trip, and rows of nested collections are still skipped.